The age-limit test writes a trash record named "lately", dated one day ago, and expects it to be treated as recent and left alone. Its DeletionDate is produced with Qt's generic ISO formatting. That output can differ by Qt version or time spec, for example by carrying a zone suffix, so it may not match the plain local date-time layout that trash info files use. The record should always be written in that exact layout, so the test checks age filtering and not formatting quirks.

The test builds a fake home with several trash info records. Most have fixed DeletionDate strings: one old, one missing, one malformed, one in the future. The "lately" record is built from the current time minus one day and passed through toString(Qt::ISODate). That is the only record whose text depends on how Qt renders a QDateTime. The fixed records that carry a date all use the bare yyyy-MM-ddTHH:mm:ss shape with no zone and no fractional seconds. Qt's ISO output for a local date-time probably can include an offset, depending on the Qt version and time spec. If the code under test parses the trash date strictly, a suffixed string would probably be rejected like the "bad" record, and "lately" would land in the wrong bucket.

I am not changing the parser to accept offsets. The trash info format is a local time with no zone, and the fixed records already follow that. The test data should look like what a real trash writer produces. So I format the timestamp with the explicit pattern "yyyy-MM-ddTHH:mm:ss", which matches the other records and does not depend on Qt's ISO choices. No milliseconds, no zone.

Only this test input changes. The other records and the rows of expected results stay as they are. The test should still show that a record one day old is not offered, measured or removed, while "gone" is. Since the timestamp now matches the others byte for byte in form, that outcome rests only on the age comparison.